Annotation blocks (standOff, or the older div type="annotations") are found only when they stand on lines of their own. A block written on one line with other markup, such as `<TEI><text/><standOff>…</standOff></TEI>`, is either missed or takes the neighbouring markup out of the pages with it. Text that merely mentions `<standOff>` can also be mistaken for a block: a commented-out old block, a header comment, CDATA, a processing instruction or an entity in the DOCTYPE. Blocks should be recognised as real markup wherever they sit on a line. Only the block's own characters should be held apart, and putting them back should restore the text byte for byte.

Today HoldBlocksApart takes the text's lines and decides, line by line, where a block starts and ends. The tests use IsAnnotationStart, IsAnnotationEnd and AnnotationBlockEnd for this, and the held block is its whole lines, each ended by CR LF. The line is the unit, so anything else on a block's first or last line goes out with the block. The line test also has no idea whether it is inside a comment, CDATA, a processing instruction or the document type declaration. A commented-out old standOff just before the live one is exactly the kind of text that can confuse it.

I want the blocks found as markup over the whole text. FindBlocks will return spans from the "<" of the start tag to just past the end tag or empty tag, with their form. It skips comments, CDATA, processing instructions and the DOCTYPE, including its internal subset, where an entity value can spell out `<standOff>x</standOff>`. It counts nested divs for the older form and accepts type in single quotes. A standOff inside a standOff belongs to the outer block, and a block whose end never comes is not a block at all. Loading the text into a real XML parser would probably be stricter than an editor can afford, since a half-edited page must still load, so a focused scanner fits better. Taking blocks only at their element's edges also means a capital-S StandOff is just another element.

HoldBlocksApart will take the text itself, and HeldBlock has to describe how the block sat on its lines. When only blanks share its lines, it keeps the whole lines as before. Markup before it on its first line stays in the pages as a line of its own (glueBefore), and markup after it on its last line likewise (glueAfter), with the held text then ending without a break. Two blocks touching on one line need afterBlock so the join can be rebuilt. WithoutHeldBlocks drops only the held characters. BlockLines needs a column and the glued flags, and PlaceOf maps a parser's 1-based line and position either into a block or onto a page line, so that error positions still point at the right place.

Callers change with this. LoadFullText and WithAnnotationsPutBack pass the text instead of TextLines(S). HeldApart gains a paired flag, so that blocks already paired with the list's entries away from the window thread are taken as they are rather than paired again. That matters for large documents, and it is probably why the loader now fills pages in slices.

Tests should pin down each case: a block on its own lines, the older form with nested divs, single quotes, a block on one line, an empty block, a capital S, an unterminated block, a commented old block before the live one, a header comment, CDATA and a processing instruction, the DOCTYPE, and a nested standOff. A round trip through holding apart and WithBlocksBack should give back the original bytes when blocks are glued on either side or sit next to each other.